BootScene loads the game database itself, through a long chain of separate loader calls with the character-sheet count done first. Any other code that needs the same data, such as tooling that replays the game, has to copy that chain and keep its order right. Loading the database should be one reusable step with a single definition of the boot order.

Right now BootScene calls countCharacterSheets first. It then sets the four gWindowColours, then calls loadFonts, loadDataNames, loadFirstCommands, loadTechniques, loadTkList, loadItems, loadScrolls and loadCharacterSheets in turn. The order matters: counting must come before loadCharacterSheets, and the later tables probably depend on names read earlier. Because the sequence only exists inline here, anything else that wants a loaded database must copy it. That invites drift.

I'll pull the sequence into one loadDatabase function that does the count and then the loads in exactly the present order, and have BootScene call it. The count moves from before the colour writes to after them. I need to confirm none of those loaders reads gWindowColours. I also need to check other callers or headers for the loaders, and declare loadDatabase where both the scene and the tools can reach it. A test should load through loadDatabase and compare the counts and table contents against the old inline sequence.